Reading a client from JSON text currently goes through its own entry point. That entry point skips white space itself and makes up "expected value at line N column M" messages to look like the JSON reader's. This duplicates the reader and can drift from it. A command's `client` argument and a backup manifest's client should both be read from a JSON value the reader has already parsed. A bad value should then be refused with the same type or unknown-variant message as any other named record. Parsing errors should come only from the JSON reader.

Today `client_from_json_reader` takes raw text and skips spaces, tabs, carriage returns and newlines with its own `is_json_space`. If the first remaining byte is neither a quote nor a brace, it uses `text::line_column_at` to build "expected value at line … column …" by hand. Otherwise it calls `json::parse` and hands the result to `read_client`. So the interesting part, `read_client`, already exists. The wrapper only adds a second, partial copy of the reader's syntax handling, plus a special case that turns a well-formed number or array into a syntax-style error rather than a type error. That special case is the part I dislike. It exists only to imitate the reader's message at the start position, and it depends on the reader and this code agreeing on what white space is.

I am dropping the wrapper and its declaration from the header. With them go the `json/reader.h` and `text/line_column.h` includes and the `is_json_space` helper in the enums source, since nothing else there uses them. Callers parse first and then call `read_client` on the value. I still need to look at every place that called `client_from_json_reader`, probably the command argument handling and the backup manifest reader. I also need to check whether any of their tests expect the old "expected value at line 1 column 1" text for a number or an array. Those inputs now get "invalid type: integer `5`, expected string or map" and "invalid type: sequence, expected string or map".

The test becomes `ReadClient`. It parses each case with `json::parse`, asserts that the parse succeeded, and then checks `read_client`. It should pin down a plain string, a single-key object mapping to `CODEX_DESKTOP`, the two invalid-type messages, and the unknown-variant message that lists every client name. The white space, empty and trailing-text cases belong to the reader's own tests, so they leave this one.